Reading and writing the run journals trusts whatever it finds too readily. If a FIFO sits where a journal or mark is expected, reading or appending hangs. A link is followed to wherever it points. An oversized file is read whole into memory. A process killed while creating a journal can leave a half-written file under the journal's own name, which later loads as a broken journal.

Journals should appear whole or not at all. Anything that is not a regular file should be refused at once, and files that are too large should be refused unread. Journals should be read only from a folder the user owns and no one else can write to, the same check ssh makes of ~/.ssh.

Today writeNewFileDurably opens the final path directly with O_EXCL and mode 0600, writes, closes, syncs the folder, and unlinks the path on error. The unlink only helps when the process is still alive to run it. A kill between open and the folder sync leaves a truncated file under the real journal name. readFile opens with plain O_RDONLY, so it follows a link and blocks forever on a FIFO that has no writer, then reads until EOF with no bound except `most`. appendToFile has the same problems on the write side: a link is followed, and opening a FIFO for writing blocks until a reader turns up.

For the durable write I want the bytes to land under a hidden name first and only then take the real one. createBeside already makes a uniquely named `.mojik-` entry next to a target for writeWholeFile. It only needs a mode parameter, defaulting to 0666 so writeWholeFile behaves as before, so I can pass 0600 here. For the final step I use link rather than the rename writeWholeFile uses. Rename silently replaces anything that took the name in the meantime, which breaks the "must not exist yet" promise. link fails with EEXIST instead. The temporary is unlinked whether or not the link succeeded. If the folder sync fails after a successful link, I remove `path` too, so failure still leaves nothing behind. A kill halfway now leaves at most a hidden `.mojik-` entry that doesn't end in the journal suffix, so the store shouldn't mistake it for a journal. One cost to keep in mind is that link needs a filesystem with hard links. The journal folder is probably always on such a filesystem, but it's worth a thought. The Windows side gets the same shape: write to `path` plus ".new", then MoveFileExW without the replace flag.

readFile gains O_NONBLOCK and O_NOFOLLOW. ELOOP from O_NOFOLLOW becomes WriteRefusal::notARegularFile, not a raw errno, so callers see one refusal for every non-regular case. O_NOFOLLOW only guards the last component, which is all that's needed here. After opening, fstat must report S_ISREG. A new `largest` argument, defaulting to UINT64_MAX so existing callers are unaffected, rejects a file whose st_size exceeds it with file_too_large before any read. The read loop then runs only while there is no error. I still need to confirm that the close after the loop runs on these early-error paths too. appendToFile only needs O_NONBLOCK and O_NOFOLLOW. With no reader, a FIFO open for writing fails with ENXIO instead of waiting, and a regular file's appends are unaffected.

The folder check is a new function that stats the folder and returns notTheUsersFolder if st_uid differs from geteuid(), or folderOpenToOthers if group or other write bits are set. That stat follows a link at the folder itself, which is what I want, since the folder is judged by what it really is. On Windows the profile's inherited access already keeps other users out, so there it only checks that the path is a directory.

The pieces around this change as well. The WriteRefusal enum gets the two new values. The error category needs a message per value instead of one fixed string. The header comments describe the new guarantees. The journal store loads with a size bound and should refuse a folder that fails the check, but treat a missing folder as fine, because no run has written one yet.

Tests should cover several cases. A FIFO passed to readFile and to appendToFile returns promptly, with notARegularFile from readFile and an error from appendToFile. A symlink to a real file is refused by readFile. A file one byte over `largest` gives file_too_large. writeNewFileDurably onto an existing path fails, leaves that file untouched, and leaves no `.mojik-` entry behind. A folder with mode 0775 or 0757 yields folderOpenToOthers. The ownership case probably needs a root-owned folder such as the filesystem root.